The fuzz targets always make their scratch directory under /dev/shm, or the system temp directory when /dev/shm is missing. The runner needs to decide where that directory goes, so that leftovers from crashed runs land somewhere it can clear afterwards.

ScratchDir builds its path once and keeps it in a pointer that is never freed, so the exit handler can still reach it after statics are destroyed. Right now the base is /dev/shm if that directory exists and is writable, and the temp directory otherwise. A mkdtemp template "vorbane-fuzz-XXXXXX" is appended to the base. When a target crashes, its exit cleanup probably doesn't run, and the directory stays wherever the code picked. The runner has no say in where that is. I'll read an environment variable, FUZZ_SCRATCH, and use it as the base when it is set and not empty. Otherwise the existing /dev/shm and temp-directory logic applies unchanged.

An empty value counts as unset. A value that points to a missing or unwritable directory simply makes mkdtemp fail on the existing error path. The shm check can still run first, since it's cheap. The comment should say that the runner owns this cleanup. The runner script itself still needs updating to export the variable and to clear the directory. A test should set FUZZ_SCRATCH to a temporary directory and check that the scratch directory is created inside it. It should also check that an empty value falls back to the default.